Trailing comments in this header use two spaces before the slashes, while the rest of the project uses one space. Line wrapping in some declarations also differs from the project style. The code should follow one consistent formatting style, so formatter runs stop producing noisy whitespace churn.

In ExfatBootSector, the comments on kSmallestSectorShift and kLargestSectorShift sit two spaces after the semicolon. Other headers do the same thing, for example the field comments in THalfDayEntry. Elsewhere the project uses a single space before trailing comments. Some long expressions and declarations are also wrapped differently from what the formatter now expects. This is purely cosmetic. The values 9 and 12, their meanings of 512 and 4096 bytes, and the declaration order all stay exactly as they are.

I will change only the whitespace before the comments and not realign them into columns. Column alignment is what the formatter probably fights against, and keeping it would make every future edit touch neighbouring lines. The same one-space rule and the rewrapping of long lines belong in the other files too, so the formatter sees the codebase as clean. No behaviour changes, so there is nothing new for tests to pin down. The existing tests should still build and pass unchanged.